Problem messages for the German text file currently repeat the line number in their text ("Zeile 12: falsches Format …"), even though each problem already carries the line as its own field. The text should describe only the fault, so the line is not shown twice to users.

The test counts problems by file, line, and message text. For the German text file it currently expects messages that begin with "Zeile 12: " or "Zeile 20: ". The line number is therefore stored twice: once in the line field that Count matches on, and again inside the message. Anything that prints file, line and message together will probably show "Zeile 12" twice. The fix is in the code that produces these format errors, probably a text-file parser elsewhere in the project. It should stop prefixing the line number and rely on the line field alone, rather than having consumers strip the prefix.

The test then has to expect the plain text. That is "falsches Format (drittes Zeichen ist kein ':')" for line 12 and "falsches Format" for line 20. It keeps checking that the "endet hier" note appears for line 12 and not for line 20. I still need to check whether Count does exact or substring matching. If it is substring matching, "falsches Format" on line 20 would also accept longer messages, so the exact line number is what keeps the two cases apart.